A calculation file can hold, in a closed drop-down list such as the INSS fines or the salary-options divisor, a text that is none of the list's items. Today such a value goes unnoticed. The user should be told which list and window hold it when the file is opened. They should also be stopped from finalising the calculation until a real item is chosen, so the result never rests on a value the file never validly gave.

Today several windows mark their lists DropDownList, so the user can only pick an item, but a file can still write any text into them. Nothing names such text, and the finalisation does not refuse it. Each list can now report a refusal: it is marked items-only under its label's name, and some lists add a predicate for texts that mean "no choice", such as a divisor of 0 or a day without a digit. I want TFormEV, which already knows which sections the calculation uses (secoesDoCalculo, secoesDoArquivo), to collect the offending lists. It should keep only windows in use and lists the user can reach, since the user could not fix a hidden one. From those it builds a notice for the read-time message.

Windows sharing one caption, like the salary options of user-defined items, would repeat identical lines, so I drop duplicates. TForm1::regrasEmVigor appends the notice. TFFim::conferirDigitados must throw with the window's caption, because the window may never be walked again, and checkOne refuses at the step. Tests should cover an out-of-list text read from a file, a usable window against an unused one, and the duplicate-caption case.